Pop-ups currently appear in their final place the moment they are shown, so nothing checks that a user could actually reach a button while the panel is still coming in. The panel should slide in from just below the screen, easing into place, and leave the same way when dismissed. Tests that tap pop-up buttons must respect this: a tap during the entrance should be refused, as it would be for a real user.

Right now PopupPresenter::display sets the panel's frame to its centred place and then animates the frame to that same value. Nothing is actually in motion on screen, so an immediate uik::drive::tap always lands. I am changing it so the panel starts with its frame moved down until its top sits at the bottom of the root bounds. The model frame is still set at once inside the animation block, but under an easeOut curve. The exit uses easeIn when the reason is dismissed and easeInOut when the panel is replaced. Because the tap driver refuses a view that is outside its window, every test that presses a pop-up button right after showing it would now fail.

I could have made the driver look at the model frame instead. That would hide exactly the thing a user experiences, so the tests wait instead. A shared waitForPopUpEntrance advances the virtual clock by the displayed pop-up's entranceSeconds, and does nothing when no pop-up is shown. The fixture also gets a no-argument member version. In the rate-app and fan-page tests I call it just before each button tap. The alert and login sandbox tests need the same treatment. A dedicated popup test should pin down several points: the model frame is in place at once while the presentation frame starts at the screen bottom, and an early tap is refused as outside its window. It should also check that the panel is partway there midway through, exactly in place at the end, and that the dismiss handler waits until the exit has finished.